The readers still have to be built empty and then filled through setters and a separate load call. They should instead come back fully read from a single call. This test helper still builds an empty result reader with the old setter. It needs to follow the new way while still marking a race as run.

The helper meetingOf currently marks a race as having a result by handing it a default-constructed RaceResultReader through setObjKekka. That works only because the reader can be built empty. Once the readers are produced by a static read factory and the race takes its result through setResult, neither the default constructor nor setObjKekka remains for this helper to use. An empty result still has to come from somewhere. I get it by reading from a folder that holds no result files. I pass an empty file id, zero horses and no date. That gives a reader with nothing in it, and the race still counts as run, which is all these tests want.

For the folder I use a static TempFolder from the test support header. It is created once per process instead of once per race, and a single empty directory is enough. I need to confirm that read on an empty folder with empty arguments returns quietly rather than throwing. I also want to check that the tests relying on "result present" still pass the same way.